The spin boxes that take typed numbers are only as wide as their current range allows. While typing, the digits the user may enter get clipped. Dialogs with fixed sizes can also cut off their text under larger fonts. Every allowed digit and every label should stay visible.

SpinEdit is a QSpinBox that limits typing to maxLength_ characters in validate(), but it keeps QSpinBox's size hints. Those hints are measured from the texts of minimum() and maximum(). When the range is narrow compared with maxLength_, the box is too narrow for what may legally be typed. I override sizeHint() and minimumSizeHint() so both go through one helper. The helper compares the advance of maxLength_ '8's with the wider of the two range-end strings, and adds only the positive difference to the base width. The base hint already includes frame, buttons and padding, so this beats recomputing the width from scratch. If the range is already wide enough, nothing changes, and the height is never touched.

A wider spin box can push the containing forms past their hard-coded setFixedSize. So TCustfrm and TConfigfrm should take minimumSizeHint() expanded to their old sizes, after ensurePolished(). The status panel 0 likewise should stretch instead of staying at a fixed width. Tests should assert at least the old sizes, not exact equality, and the centring check should use the form's real size.